Exports, the clipboard, ordering and search only accept a fully owned CBookmark. The document is moving its stored bookmarks into a compact list whose texts live in shared storage. Under the current API, every reader that wants a stored bookmark's display text, field time, search match or "unchanged" comparison must first copy all eight strings into a CBookmark. That costs time and memory on large collections. These readers should be able to work directly on a stored bookmark through a lightweight read-only view. Owned CBookmark objects must keep behaving exactly as they do now.

Today every read-side operation is a member of CBookmark and works on std::string fields. These are MatchText, GetFieldText, GetFieldTime, TextField, SearchField and Equals, and FieldsOf also takes a CBookmark. The document is about to keep its bookmarks as records in a list that stores text in shared chunks. The duplicate index already reads names and URLs from list records through Text(). A stored bookmark therefore has no std::string fields to hand out. The only way to reach the existing helpers would be to build a temporary CBookmark, which means copying eight strings per bookmark per read.

My plan is a plain view struct, BookmarkRef. It holds string_views for the eight texts next to the status-checking word and the four times, and it keeps the same member names as CBookmark. Because the names match, the read-side bodies move over nearly verbatim. The document can build these views for its records, and those views stay valid until its bookmarks next change. CBookmark gets a conversion operator that fills a view from its own members. Its MatchText, GetFieldText and GetFieldTime become inline forwarders in the header. That gives both kinds of bookmark one set of read-side code. The other option is a template over the string type, or a virtual accessor interface. Both would spread through callers and gain nothing over a flat aggregate of views.

Some pieces cannot simply forward. TextField and SearchField on CBookmark return const std::string* and const std::string&, and callers may depend on that. So CBookmark keeps its own TextField, and I rewrite its SearchField as a lookup from the search bit to the field number, then through TextField. An out-of-range bit falls to the last entry, which matches the old switch defaulting to status. On the view, TextField returns a pointer to a string_view member and SearchField returns a string_view.

Equals and EqualsName move onto the view. I need to check the property-sheet callers that compared two CBookmarks. A CBookmark converts implicitly, so those calls should probably still compile, but they will now build two views per comparison. FieldsOf switches to taking a view, and a CBookmark argument converts to one as well. GetFieldText has to copy out of the view with std::string(*s) now, where before it returned the string itself.

The keyword editing on CBookmark stays, but its logic moves into shared helpers in the brindle namespace: AddKeywordTo and RemoveKeywordFrom. The record-based list will need the same sorted-array and space-joined-text maintenance, and one copy of the removal loop is easier to keep correct than two. RemoveKeyword keeps its 0/1 return, and RenameKeyword is unchanged. Someone still needs to confirm that the helpers reproduce the old behaviour. That means trimming the word, ignoring empty or duplicate input, writing the bare word when it becomes the only keyword, and trimming the result after a removal.

Tests should check that CBookmark and a view of it agree on GetFieldText for every field. That includes "Enable"/"Disable", formatted dates and "?" for unknown numbers. They should also check SearchField for bits 0 through 6 and for an out-of-range bit, MatchText with various masks and case settings, and Equals ignoring the dates. Keyword add, remove and rename should be covered too, including a word that appears as a prefix of another keyword and removal of the first or last keyword. Finally, views built from list records should compare equal to the CBookmark they came from.